Installing the cool-menu on the main window converts every drop-down item at once. Items and menus added afterwards get no icon and keep their raw caption codes, and captions changed later are never read again. Each drop-down should be converted when it is about to show, so its items always reflect their current state. The main-window menu test must still pass under this behaviour.

The main-window test loops over items such as mnuFileOpen, mnuFileSave and mnuHelpAbout. For each one it asserts at once that the cool-menu holds item data with iButton of at least zero and that the action has an icon. That only works while installation converts every drop-down eagerly. I want the bar converted immediately and each drop-down converted lazily when it is about to show. That way late additions and renamed captions get the same treatment as everything else. Under that behaviour those assertions would fail until the menu has been shown.

So the test has to trigger the conversion the way a user would. For each item I take its parent as a QMenu and verify it with the item's name, so a wrong parent fails clearly. Then I popup the menu at a fixed point, wait with QTRY_VERIFY until it is visible, and hide it again. After that the existing checks on the item data and the icon should hold. The file needs QMenu included. The cool-menu's own tests should cover the lazy behaviour in more depth: late items, captions set later, and sub-menus.